The QtMediaPlayer test waits for real media decoding with its own timeouts of 5, 10 and 30 seconds, picked one by one. On a slow or busy machine, such as a loaded CI runner or a build with sanitizers, the decoder can take longer than that. The test then fails even though nothing is broken. These waits should only fail when the player really hangs, not when it is slow. They should also use the same hang limit as the other time-bound waits in the test suite, so there is one place to adjust it.

Today PlaysSeeksPausesAndShowsFrames waits in five places with QTest::qWaitFor. It waits for the first frame or an error for 10000 ms. It waits for the shown frame to reach 1200000 for 5000 ms. It waits for the position to pass 1.6 while running for 10000 ms, and for a new frame after seeking to 0.52 for 5000 ms. A later wait, for the frame to pass 2600000 after the 2.5 seek, allows 30000 ms. Each limit is a guess at how fast the Qt multimedia back end decodes. The 5-second ones are the most likely to cause false failures when the machine is busy.

The fix is to treat each of these as a hang bound, not a speed check. I will include support/HangBound.h and pass test::kHangMs to every qWaitFor here. Other test files are getting the same treatment: the player-frames test, the VideoForm blink wait, the startup splash wait, qWaitForWindowActive, the process waits and the FileWrite polling loop. So one shared constant is better than just raising the numbers in this file. Raising them locally would keep the drift going and would need to be done again the next time some machine is slow.

The checks that really measure timing stay as they are. QTest::qWait(300) after Pause checks that the position holds still. It is a fixed pause, not a wait for a condition, so it is not a hang bound. The assertions on values also stay: shownAt at most 1240000, CurrentPosition equal to 1.23456 and 0.52, and no played frame in the range from 700000 to 2400000. Every predicate that already ends early on an error keeps doing so. That way a back-end failure still shows up quickly instead of running the full limit.

As a result, the test should pass on a slow machine and still fail when a frame never arrives. I expect kHangMs to be no shorter than the longest wait here, 30000 ms. Otherwise the 2.5 seek wait would get tighter than before. I still need to check that value in HangBound.h.